Events pushed from the native side to the web page lose precision on large integers. Any integer above 2^53 in an event payload (IDs, offsets, 64-bit counters) arrives rounded. The page needs to receive payload values exactly as they were sent, so large integers survive intact.

Right now deliver_event splices payload_json straight into the script it evaluates, as an argument to window.__qv.event. The JavaScript engine therefore parses the payload as a source literal, and every number becomes a double. Integers past 2^53 get rounded before the page's code ever sees them. The page can't undo that, because the damage happens at parse time. The fix is to hand the page the payload as a string and let it parse the JSON itself, for example with a reviver or a big-integer-aware parser. I'll encode payload_json as a JSON string literal via nlohmann::json(payload_json).dump and call a text-taking entry point, eventText, instead of event.

The dump uses error_handler_t::replace, so a payload with invalid UTF-8 degrades to replacement characters instead of throwing inside deliver_event. The page-side bridge has to gain eventText, which probably parses and then dispatches the same way event does. That still needs a look. A test should send a payload holding an integer such as 2^53+1 and check that the page receives the exact digits. It should also check that quotes and newlines inside string values still come through correctly.